The main-window GUI tests each build, show and tear down the window in their own way. Some point config and data at a throwaway home, some don't, and some don't wait for the window to appear. Every test should get a fresh, isolated, ready window, so tests stop depending on leftover state or timing.

In this transfer test, `init` makes a `TfrmMain` with `std::make_unique`, calls `show()` and goes straight on. It sets up no temporary home and does not wait for the window to be exposed. So the window probably reads and writes whatever XDG config and data locations the environment already has. Its rows and clicks can also run before the window is really on screen. Other suites either repeat some of the `TempDir` plus `qputenv` plus `qWaitForWindowExposed` steps by hand, or, like the lifecycle test, wipe `ProgramDir()`. I would rather not copy the same lines into this file too. I'll move them into one shared helper, `test::MainWindowFixture`, that owns the temp home and the window.

Here `init` becomes `QVERIFY(w_.open())` and `cleanup` becomes `w_.close()`. The fixture must still act like the old pointer, through `->`, `*` and `get()`, so most of the test bodies stay untouched. It also needs a hidden mode for suites that never showed the window. The temp home has to outlive the window, so `close` destroys the window before the directory. A test should pin down that `open` fails, rather than going on silently, when the window never gets exposed.